The export tests each load result pictures by hand. One vector-export test defines its own lambda that converts a file to 32-bit RGB, and the journal test builds raw QImages inline. Give the shared export fixture one way to read a picture from the working folder so these tests stop repeating themselves.

Today the ExportTest fixture only writes settings files into its working folder `work`. Each test that checks a picture builds the path and the QImage itself. The PDF test has a local `load` lambda that converts the file to Format_RGB32, and the journal size test constructs a QImage per file. I'll add a const `image(name)` member next to `settings`. It resolves the name under `work` and returns the picture converted to Format_RGB32, so pixel comparisons across PNG and rendered PDF pages use one format. The fixture file then needs `<QImage>`, and the tests that now only use the helper can drop their own include.

The conversion doesn't hurt the journal check: size and dotsPerMeter should survive `convertToFormat`, though that's worth confirming for TIFF. A missing or unreadable file should still come back as a null image, so callers can assert `isNull` as before. I'll keep the helper free of assertions so it can return a value.